Producing bubble texts and export lines for SDR frames costs more than it should. Every frame copies its template, searches it once per placeholder and splices in values. Each export line is glued together from many short-lived strings, and numbers and times pass through fixed-size host buffers. On long captures this work repeats for every frame. Bubble texts and CSV lines should be written straight into a string the caller already holds, so one buffer can be reused across frames. The text must stay exactly as it is now, including how an 8-bit address drops the R/W word.

Today ReplaceValueInBubbleString copies the template and returns early if it has no '$'. Otherwise it calls ReplaceAll once for each of `$value`, the address, the bits and the T-bit word, and then, for types whose output shows a direction, for `$srw` and, for ADDRESS frames, `$par`. Every call scans the whole text again and splices the value in place, which moves the tail of the string. Numbers come from NumberText, which fills a 128-byte buffer through AnalyzerHelpers::GetNumberString. GetLineForCSV gets the time through GetTimeString into another buffer and builds the line with chains of `+`. It then appends the bubble text as one more temporary string. None of this is wrong, but every frame pays for several allocations and repeated scans.

The other frame kinds are moving to shared append helpers that write hex, binary, decimal and time text into a caller's string. They also fill templates in a single pass from a table of placeholders and a callback. I want SDR to use the same path rather than keep its own lazy ReplaceAll template. I will add AppendBubbleText and AppendLineForCSV, and keep the two existing overrides as thin wrappers through BubbleOf and LineOf, so their callers do not change. The placeholder table and the switch in FillPlaceholder have to stay in the same order, and I will put a comment on the table to say so. One thing still needs a look: whether the single-pass matcher can mistake one placeholder for a prefix of another. The old sequential replacement could do that too.

FillPlaceholder returns false to leave a placeholder as written. That keeps the old rules: `$srw` and `$par` are left untouched unless the type shows a direction, and `$par` is filled only for ADDRESS frames. With an 8-bit address, `$srw` becomes empty because the R/W bit is already in the shown address. That leaves a double space, which the old code removed with a find-and-erase loop. I will replace that loop with SqueezeSpaces. It works only from the point where the bubble text starts in `out`, so it cannot touch the earlier CSV columns written to the same string. I keep the squeeze behind the same conditions as before: the type shows a direction, the address is 8-bit, and the template contains '$'. A template without placeholders comes out exactly as written.

There are edge cases to watch. The old code squeezed before it replaced `$par`, and the new code squeezes after everything is filled. This only differs if a parity word had double spaces, which the EVEN and ODD texts probably do not. A single pass also means a filled value is never scanned again for placeholders. Before, a T-bit word containing `$` could in principle have been replaced again. Finally, AppendHex and AppendBinary must produce exactly what GetNumberString produced for Hexadecimal and Binary at the same bit widths, and AppendTime must match GetTimeString. Otherwise existing exports change.

In the header, NumberText goes away and FillPlaceholder takes its place, along with the two public append methods. The `<AnalyzerHelpers.h>` include can go once nothing in the file uses it. The CSV body keeps its column layout: the ",,,," for conditions and unknown types, the T-bit word, R/W only when a direction is shown, OK or Err only under the parity role, the address or byte column, the bubble from the last template, and the trailing ",,,,,,,,,,\n".

Tests should compare old and new output for every frame type with both address displays. They should cover an 8-bit ADDRESS frame whose template has `$srw` between spaces, a template with no `$` that has deliberate double spaces, a template containing `$par` on a non-address type where it must stay literal, and a CSV line with a bubble appended to a non-empty buffer so that earlier content is left untouched.